When a movie's sound track stops shortly before its pictures, as in the "mp4 cut short" sample, the served sound should not end early. It should be padded with silence to the end of the pictures, so playback has no trailing stretch of missing audio.

In segmentsEndWhereTheMovieDoes_data, the "mp4 cut short" shape expects 17.96 for its first two end figures but 17.899 for the third. That is the sound ending about 0.06 s before the pictures. The gap is real in the source file. Serving it as is leaves a short stretch at the end with no audio, which players may treat as a hole. I want the sound padded with silence to the pictures' end, so all three figures become 17.96. I am also adding a comment on the row, because otherwise the equal numbers hide that the file itself is uneven. The row is still run for "in order", "single cold fetch" and "stock ffmpeg", and I need to check how each of those compares against the new value.

The web player coverage check needs care too. After a seek, its start is the later of resumeBy and start + shift. If a seek lands beyond where one kind of media ends, that start can reach or pass end + shift, and coverageFaults would be asked for an empty or backwards span. In that case nothing needs to be held, so I only ask for coverage faults when from is less than end + shift. A test should pin down that the padded sound reaches 17.96 for this shape, and that a seek past a track's end reports no false faults.